The main window's left pane does not hold its share of the width. Depending on what it showed before, it can grow wider, or push the window taller, when its captions or the results list ask for more room. The three reference trees under the text also leave a stale width behind when a record has fewer columns than the one before. Opening or laying out the window should give the left pane a steady third of the width. The results list should fit the pane's height in whole rows. Each reference column should take exactly its computed width, and empty columns should disappear.

Today the left pane's width depends on the size hints of its contents. Nothing stops the RegisterSuche stack from asking for the width of its longest caption, or the height of a list with many rows. LayoutAnpassen only sets the list's row height through Zeilenhoehe and setDefaultSectionSize. It never touches the Teiler splitter sizes or the list's own height. So the splitter keeps whatever split the previous content forced, and the window can grow taller to fit the table.

My approach has two parts. First, I give RegisterSuche a minimum size of 200 by 200, the same move already used for Registerkarten at 300 by 200, so its minimum size hint no longer follows its content. Second, LayoutAnpassen sets the Teiler sizes explicitly. The left side gets Trunc(width() / 3.0). The right side gets the splitter width minus the handle width and that third, clamped to at least 1.

An alternative would be to put an Ignored size policy on the pane, as already happens for LabelTitel and the other labels. But that policy only governs the widget's own hint. It would not stop the layout inside the page from driving the stack's minimum, so I prefer a fixed minimum plus explicit splitter sizes.

For the list, I add a ListenhoeheAnpassen function that works out the room left in LayoutSeiteVolltextsuche. It starts from SeiteVolltextsuche's height minus the top and bottom margins. For each layout item that is not the list, not a spacer and not empty, it subtracts the item's sizeHint height. It also subtracts the spacing once per item, clamped at zero, because spacing() can be negative. The remaining height goes to whole rows using the default section size, clamped to at least 1. I first subtract twice the frame width, keep one row spare, and allow no fewer than one row. Then I fix the list's height to that many rows plus the frame. A fixed height cannot push the page taller, and whole rows avoid a clipped last line.

Resizing the keyword panel changes the space left for the list. So PanelHoeheAnwenden in the keyword/replace code must call ListenhoeheAnpassen too. The function needs a declaration that code can include, probably in the refresh header, which that code does not include yet.

For the trees, the current code caps each tree with setMaximumWidth. That is only an upper bound, so the spacer beside the trees and the trees' own hints decide the actual width. A column the plan no longer fills keeps its old maximum and still shows. I switch to setFixedWidth when plan.breiten[i] is non-negative. Since the widths add up to at most the editor's, the trees still never widen the window. I also hide a tree whose plan.baeume[i] is empty. Because the width now comes from the plan, BaumVerweise, BaumVerweise2 and BaumVerweise3 can leave the Ignored size-policy loop in EditorUndAuffrischenVerbinden.

Tests should check several things. After LayoutAnpassen, the left splitter size should equal a third of the window width. The list height should be the frame plus a whole multiple of the row height, and should stay within the page after a keyword panel resize. The window size should not change across refreshes. A record with fewer reference columns than the previous one should hide the extra trees. The contrast test for every page covers the colour-scheme side of the same work. It walks SeiteVolltextsuche and the other left pages, so a pane whose layout breaks would probably show up there as well.